On processors with AVX2, the video encoder's inverse quantisers still run only on the 128-bit packed routines. On processors with AVX-512, the forward quantisers stop at the 256-bit forms. The quantisers run for every block of every picture, so they are worth widening. I want inverse quantisation on 256-bit vectors and forward quantisation, intra and non-intra, on 512-bit vectors. Each must give exactly the portable results, and each must be picked automatically where the processor supports it.

The header already declares the forward quantisers in three forms: portable, Packed and Wide. The Wide forms are on 256-bit AVX2 and are gated by HaveWideVectors(). The inverse quantisers exist only as portable and Packed. I will declare QuantiseIntraBlockVeryWide and QuantiseNonIntraBlockVeryWide, gated by HaveVeryWideVectors(), plus InverseQuantiseIntraBlockWide and InverseQuantiseNonIntraBlockWide. All of them keep the existing signatures, so the forward forms fit the QuantiseIntraFunction and QuantiseNonIntraFunction pointer types. They can then drop into the kernel table. The kernel selection should prefer the 512-bit forward forms, then the wide ones, then packed. Inverse quantisation should take the wide forms wherever HaveWideVectors() holds. The implementations go in their own AVX2 and AVX-512 units, which probably need a look at how the build compiles them.

The result has to match the portable code bit for bit. The tests should compare each wider form with the portable one over every coefficient range, at every even q from 2 to 62, for MPEG-1 and MPEG-2, and with both the own and the flat non-intra matrices. The intra forms need checking both with reciprocals supplied and with reciprocals null. The rule's reciprocals pointer has to be reset before each form runs, because the loop nulls it partway through. The dispatch test should pin the expected pointers for each case. The benchmark gains lines for the new forms.